The mark-up commands (links, fonts, tables, boxes, forms, alignment) get their colouring through several optional callbacks, and each call site checks whether the callback is set. If one is left unset, colouring silently stops working. Commands should always recolour what they write, through one required dependency.

Today LinkCommand calls c_.paintTagsInRange and c_.paintSingleTag only if those std::function members are set. The same pattern repeats in the font, HTML, table, box and form commands, with renderWebFormats and plainRange as further optional hooks. Every context struct wires these up separately, and a missing one fails quietly. I'd rather have a single PagePainting reference on each context, with TagPainter implementing it by forwarding to its own methods. Then the null checks go away and the dependency can't be left unset. In mmNameClick the tagStart >= 0 guard stays, because it guards the position, not the callback. setProgress stays an optional std::function, since that change is out of scope here.

LinkCommandContext, HtmlContext and the other contexts need the new member and the include. Whoever builds them has to pass the painter in. TagPainter::paintTagsInRange uses the full {0, 100} progress span. A test could supply a fake PagePainting and check that inserting a link paints exactly [caret - text.size(), caret). For the anchor, it should check that the single tag starts at the last '<' before the caret, minus one.